The screen canvas tests carry a parameterised grid test that hard-codes, for seven device pixel ratios, the device width and height, and the single column and row that the axes light. It packs device sizing, axis placement and the "draws directly at ratio 1" promise into one hand-computed table that is awkward to maintain. I want that table-driven test gone from this file. Its one assertion that matters for everyday use must survive: at ratio 1 the canvas draws straight onto its device raster, with no intermediate buffer, so ordinary runs keep their fast path.

Today ScreenCanvasGridTest is instantiated over GridCase values for ratios 1 through 3. For each one it builds a ScreenCanvas with windowGrid(ratio) and checks that ScaleWidth and ScaleHeight are 8235 and 5595. It asserts device sizes such as 687 by 467 at 1.25, calls Draw_Axis, and walks every pixel expecting yellow exactly on axisColumn or axisRow and black elsewhere. It ends by checking that directCanvas() is non-null only when the ratio is 1. The sizes and axis positions were worked out by hand from the area's device offset of 34 * ratio and 18 * ratio, so any change to how the area is placed or rounded means redoing the arithmetic for every row.

I am removing the whole GridCase struct, the test and its instantiation. Whether that pixel-level coverage belongs in another suite still needs a look. The density-change tests and ReturnsToTheSameDrawingAtRatioOne stay in place, and lastColours and the other helpers above them are untouched.

The part I cannot lose is the direct-canvas guarantee. The old check was weak anyway: it only compared directCanvas() against nullptr. It would pass if ratio 1 handed back some other surface. I am moving it into ReturnsToTheSameDrawingAtRatioOne, right after constructing ScreenCanvas(kWidth, kHeight) with the default grid. There I compare directCanvas() with &canvas.device() and add the message that a run at ratio 1 draws straight on it. That is stricter, because it pins the returned pointer to the device raster itself. I am not carrying over the old null check at the other ratios, so whether directCanvas() still returns null away from ratio 1 goes unchecked here.

The edge case worth thinking about is that the check runs before drawAxesAndRun and before the setGrid loop that cycles through 1.25, 2.0, 1.75, 3.0, 1.5 and back to 1.0. So it covers only the freshly constructed canvas. Nothing confirms the direct path is restored after returning to ratio 1. That may be worth a second expectation after the loop, though I am keeping this change to the construction-time assertion. The rest of that test, which compares the final device against the original drawing, is unchanged.